When videos are added to or deleted from the folder currently open in the media organizer, the list stays stale until someone rescans by hand. The page should notice changes to the active folder on its own and refresh it shortly afterwards. The refresh must not empty or flicker the list: the old items stay visible and are replaced in one step. Other folders are not watched.

Today the controller only reads a folder when it is activated or when a scan is asked for explicitly, through `_scanFolder(path, force)`. That scan is meant for first listings, so it probably publishes the folder's items as it goes. Reusing it for background refreshes would make the on-screen list blink through empty or partial states. I want a watcher on the active folder only. A single-shot debounce timer, 700 ms by default and adjustable so tests can be fast, rescans once after a burst of entry changes. `_scanFolder` becomes a thin wrapper around a shared `_scan(path, force, quiet)`. In the quiet mode the old items stay listed and are swapped in once at the end. Watching stays off by default, so the `organizer` command and other headless uses keep their behaviour; the page turns it on.

Since every change of the active folder already comes through `changed()`, `_followActiveFolder` hooks that signal. It swaps the watched path, stops a pending debounce, and watches only when the page is shown. When the timer fires, the rescan is skipped if the page is hidden, no folder is active, or the folder was never scanned. If a scan of that folder is running, the timer restarts, because that scan may have listed the folder before the change. The test should pin three things: an added file appears, a deleted one goes, and every published count stays at the full item count. After switching, changes in the previous folder must be ignored.